A caller who integrates many frames with one monitor value only learns that the value is bad (zero, negative, NaN or infinite) when the first frame fails. Python callers need a way to refuse such a monitor up front, before any work on the series.

Today check_image folds the monitor test into the per-image checks. It refuses anything that is not strictly positive and finite, and reports the value with %g in the message "monitor must be a positive finite number, not …". That test is reachable only through an ImageSlice, so a series that shares one monitor gets partway into setup before the bad value surfaces. I want the same refusal available on its own, so I am moving the body into a free function, check_monitor(double). I declare it in the engine header next to check_request and expose it to Python as check_monitor. check_image keeps calling it, so each frame is still checked and a bad frame fails alone, not the series.

I keep the negated condition, !(monitor > 0.0 && isfinite), so NaN still fails. The message text stays the same and InvalidValue is still thrown, which the Python binding should surface as ValueError. That mapping needs a look. A test should show that 0, -1, NaN and ±inf raise with this message and that a positive value passes.